Working out an order pane's totals pops up an error on its own whenever a figure would leave the money range, even though the function only computes. Computing should stay silent, and the pane itself should tell the person, in one agreed wording, why its totals are blank.

Today WorkOutTotals asks korv::OrderMoney for the charge. When that fails, it calls korv::ShowError with "The total would be beyond the largest amount of money" and returns an empty OrderTotals. A helper that panes probably call on every recalculation therefore raises a message box as a side effect. The caller has no say in when or whether that happens, and the same message may come up again on each edit. I want WorkOutTotals to be pure: it returns none for tax, total and balance together, and it no longer needs the MessageService include. The caller decides how to tell the person.

So that every pane says the same thing, I put the wording in the header as kTotalBeyondRange, "The total of the order is beyond the largest amount of money". I also reword the comment: the pane shows nothing and tells the person, instead of describing an error raised beforehand. Each caller still needs a look, to make sure it now shows that text where it used to rely on the popup. A test should pin down two things. Totals beyond the range come back empty with no message raised by WorkOutTotals itself. The pane blanks its figures and shows the agreed text.